The application's title, taken from its program file's name, should look the way Windows presents such names. It should keep the first character, use Windows' own lower-casing for the rest (so non-ASCII letters like Č also work), and stop at the first dot. Both backslash and forward-slash paths must work, including UNC paths. A name without an extension stays whole. A dot-file gives an empty title.

I want the title rule pinned down in one place, with a self-test, so it stops drifting. The expected results give the rule. "TOOL.V2.EXE" becomes "Tool", so everything from the first dot on goes, not just the last extension. "codeconvert.exe" stays "codeconvert", so the first character is kept as it is and only the rest is lowered. "ČRKE.EXE" becomes "Črke", so the lowering has to be Windows' locale-aware one and not an ASCII-only loop. The current derivation probably fails on some of these, most likely the non-ASCII name or the multi-dot name, so I am putting the rule into a single helper instead of patching whatever string handling exists now.

The edge cases matter most. The directory part ends at whichever separator comes last, backslash or slash, so "C:/forward/SLASH.EXE" and "\\server\share\MIXED.Case.exe" both reduce correctly. "noext" has no dot and stays whole. ".hidden" starts with a dot, so the title is empty. I add a checkTitles routine next to checkLayout and checkKeyboard and call it from run. It collects every mismatch into one message using utf8 and then calls check once, so a single run shows all the failing paths and what they produced.